The terminal display keeps every byte it has ever shown. A port left open for hours or days makes the window grow in memory without end and get slower to append to, scroll and lay out. The display should keep only the newest part of the record, up to a number of rows the user can set, and drop the oldest rows as new ones arrive. A fast device should cost little more than copying its text. Selecting, copying, scrolling back and saving (text and RTF, with colours, long lines joined) must keep working as they do now.

Today TDisplay is a QPlainTextEdit. What the renderer appends collects in a pending list, and a 15 ms timer writes it into the document in one edit. Long lines are cut into blocks of the display's width, and a block state marks a row that continues on the next block. Nothing is ever removed, so the document grows for as long as the port runs, and each batch still passes through QTextDocument layout. On resize the rows are recut, except above kReflowLimit characters, where the recut is skipped because it would freeze the window for seconds. That exception shows the document model itself is the bottleneck.

I could keep QPlainTextEdit and set maximumBlockCount. But my rows are blocks with continuation states, so trimming from the top could cut a logical line in the middle and lose its colours. Every append would still run the text layout, and the reflow problem would remain. I want to own the storage instead. TDisplay becomes a QAbstractScrollArea over a std::deque of Row records. Each row holds its text, a small QVarLengthArray of colour spans (a QRgb and a quint16 start), the colour of the line break before it, its cell count, a Continues flag and a Wide flag that allows a fast path for ASCII. Appending touches only the deque. DropOldRows pops from the front past lineLimit_ and counts the popped rows in dropped_. The view timer, at about 33 ms, sets the scroll bar and repaints only the rows in sight. Because span starts are 16-bit, I cap columns at 4096.

Dropping QPlainTextEdit means building what it gave me for free: paintEvent, the key, mouse, double-click and context-menu handlers for selection and copy, SelectAll, SelectedText and Copy. A selection is stored as a Place holding an absolute row number, with dropped rows counted, and a column. That way it stays valid while rows leave the top. A selection whose start has been dropped must be clamped to the oldest row still held. The view follows the end unless the user scrolls back. In that case topRow_ pins the view to an absolute row, and it has to move forward when that row is dropped. MoveCaretToEnd now means following the end again and clearing the selection. Reflow on resize recuts the kept rows. Since the store is bounded by the row limit, the old size exception can probably go.

Edge cases need care. The deque always holds at least one, possibly empty, row, so an empty display has RowCount 1. A line break counts two characters in HeldLength and AppendedLength. The oldest surviving row may be a continuation of a line whose start was dropped, and Text() and Runs() must still give clean logical content from it. Wide and CJK characters come through CellsOf, with results kept in a small cache. SetLineLimit clamps to kMinLineLimit..kMaxLineLimit and trims at once.

Other code has to follow. PendingLength disappears, and the benchmark's wait has to rely on AppendedLength alone. The benchmark's character counter switches to HeldLength. The RTF save tests snapshot document HTML and block states, so they must compare Text, runs, RowCount and FollowsEnd instead, and the caret check goes. The limit still needs a place in the settings and the UI, which I have to look at.

Tests should pin down several things. A wrapped long first line becomes several rows but saves as one line. Saving leaves the display exactly as it was. Past the limit, RowCount stays at the limit, DroppedRows rises and Text begins at the oldest kept row. A selection and a scrolled-back view survive rows being dropped. Copying joins continued rows and ends lines with "\n".